Barcode drawing in reports links libzint directly. That library then loads at program start for every user, including those who never print a barcode or QR code. The library should load only when a barcode is first drawn. If it cannot be found, drawing should fail quietly (return false) instead of the program failing to start.

Right now drawBarcode includes zint.h and calls ZBarcode_Create, ZBarcode_Delete and ZBarcode_Encode_and_Buffer_Vector directly, so the binary has a hard link-time dependency on zint. CUPS is moving to a lazily loaded table of function pointers in TextPrint, and zint should follow the same pattern. QRCodeModulos makes direct calls too (ZBarcode_Create, ZBarcode_Delete and ZBarcode_Encode), so both call sites move together to a shared zintApi() accessor in a ZintTardio header. It returns null when the library or any symbol cannot be resolved. Putting the table in its own header, rather than repeating the lookup in each file, keeps one place that knows the symbol names.

In drawBarcode I check the pointer first and return false, which already means "couldn't draw". The unique_ptr keeps decltype(&ZBarcode_Delete) as its deleter type, which is fine since the declarations still come from the zint header, but the deleter actually passed is z->Delete. I should check whether the build still links zint directly for other callers. Tests should cover a null API making drawBarcode return false and QRCodeModulos return an empty result, and unchanged output when the library is present.